The vemo tool has no way to look at the sales history it has collected: closings, totals, articles and so on. Users want a `vemo history KIND` command that works offline and does not need a register, serial port or session, because the history is only local data.

Right now main takes every argument after the program name straight into ParseArguments. That parser builds a CliRequest for commands that talk to registers, and if it yields no request main prints an error and the usage line. The history command has its own shape. It reads stored data and needs no register, port or session, so adding it to the shared grammar would mean either making those parts optional everywhere or passing bogus values. I would rather catch it early. I will build the argument vector once, ask IsHistoryCommand, and if it says yes hand the args to RunHistoryCommand along with ProgramFolder(argv[0]) and stdout/stderr. Passing the folder lets it find the stored history, probably through the install layout.

Everything else still goes through ParseArguments unchanged. The overview help text also has to list `history KIND`, with a pointer to `vemo history --help`. That means `--help` after `history` has to be handled by the history parser and not by the global one. Tests should check three things: `history` with no register options is dispatched without a parse error, its exit code and output pass straight through, and other commands still hit the old error path.